Several preview tests check that the map view's visible extent contains some wanted rectangle, and each one does it by hand. Each fetches the visible extent and writes four comparisons, one per edge, with its own tolerance. The copies drift apart in small ways: some tag failures with a case name and some do not. They are also long enough to hide what each test means. I'd like every "the view covers this area" check to read as one clear statement with the same edge logic and tolerance handling everywhere. Test behaviour and strictness should stay exactly as they are today.

Right now five tests in this file spell out the coverage check inline. They are PlanePreviewKeepsTwoSheetsOfMargin, GridPreviewDrawsEverySheetInMetres, OneSheetGetsTwoSheetWidthsOfMarginAndEmptyColumnsAreSkipped, ABandZoomsOnceToTheBand and FindGoesToTheFirstSheetHoldingTheText. Each calls v->GetVisibleExtent() and asserts four things: XMin at most the wanted XMin plus a tolerance, XMax at least the wanted XMax minus it, and the same for Y. The tolerance is 1e-6 for the plane and grid cases, 1e-9 for the geographic one-sheet case, and one pixel in map units (1 / v->Zoom()) for the band and find cases. Only the find test streams c.name into the failure messages.

The need is mostly readability and consistency. The four-line pattern is easy to get subtly wrong when it is copied, for example by flipping a sign on the tolerance or swapping LE and GE on one edge. Readers have to re-derive the same meaning each time. A fixture helper is the natural home, since the fixture already holds v and similar helpers such as the tool click and Settle. It would take the wanted extent, a tolerance, and an optional label for the messages. An empty default label keeps the unlabelled call sites short, and the find test's per-case name still flows through.

I could have written a matcher or a predicate that returns bool. A bool would collapse four precise failures into one uninformative one. A custom gMock matcher is heavier than this needs. Keeping four separate EXPECTs inside the helper preserves exactly which edge failed, so diagnostics stay as good as before. The comparisons must match the current ones exactly: an LE against min plus tolerance, a GE against max minus tolerance. Then no test becomes looser or stricter.

The call sites need care. In the plane test the wanted rectangle is built from the sheet corners with two sheet widths and heights of margin. I have to pass it in the extent's field order, XMin, YMin, XMax, YMax, not the X-then-X order the old assertions read in. The same goes for the grid values (498000, 3998000, 505000, 4003000) and the one-sheet values (115, 38, 117.5, 39 + 2/3). In the band test the local extent e is still needed afterwards for the fitted-ratio check, so that fetch stays. The px local goes, replaced by passing 1 / v->Zoom() straight in, and the helper is called right after the drag. The find test keeps its own e for the size check that follows, passes its px as the tolerance, and passes c.name as the label.

One subtlety: the helper re-reads the visible extent itself. That is only equivalent if nothing between the old fetch and the assertions changes the view. At each site the assertions sat immediately after the fetch, so the helper sees the same extent. In the band test, the helper and the later fetch both read the view after the drag, with nothing in between.

No new behaviour needs testing. The check is that the suite still passes unchanged, and that a deliberately broken case still reports the specific failing edge, with the case name where one is given. I should also make sure the fixture that gains the helper is the base for PreviewDraw, PreviewTest and PreviewTools alike, since all three call it. That needs a look at how those fixtures are declared.